The settings list report shows blank values for the controller's serial number, ID and versions when it is opened for the current values. Those values only arrive with the basic information reads, not with the read of all settings, so the printed and on-screen report leaves the identity empty. The same gap affects the command-line report printing. Opening the settings list for the current values should fetch the identity under the usual wait window, report a failed read, and release the busy state afterwards. A stored bank's list should show that bank's values without touching the controller.

Right now CView005::pageShown sets a default selection on first showing, rebuilds the report from the working set and focuses the view. Nothing reads from the controller there. The report therefore shows whatever the model got from Transactions::readAll, and that read does not bring in the serial number, ID or versions. Those come from the basic information reads. On screen and on paper the identity fields come out empty. runPrintReport in the command-line path has the same problem, since it only calls readAll.

My fix is to have pageShown run the basicInformationReads() requests whenever the selected set is kCurrentSet, before calling rebuild. The alternative would be to put those reads inside readAll. But readAll is shared, and the other callers do not need the extra traffic. Keeping the read on the page matches how other pages run their own reads. The read marks the page comm-busy, opens the wait window, stops at the first request that is not kRequestOk, processes events between requests, then closes the wait and clears busy. On failure it shows kErrorLogReadFailed and the report still builds from what the working set holds. When a stored bank is selected, nothing is read at all. The page might also be hidden while it still holds the busy flag, so a hideEvent override should clear it. For the command line, runPrintReport should do the same reads after readAll and treat any failure as "could not be read".

The fixture needs a scenario file so the emulator answers the identity request. It writes a "[current]" section with "61 = 020B002A" and passes it via --scenario. It then reads the banks and builds the tree so that bank selection works.

The tests should check these points:
- On the first showing of the current values, the wait log is exactly read then close, and commBusy is false afterwards.
- The text contains a line matching "シリアル№" followed by 0042Y02.
- After the current showing, selecting bank 2 with an ID text of 000777 adds no waits (the count stays at 2) and shows that ID.
- The print button opens the CPrintPreView modal and leaves the splitter on this page.

The error-log fixture is a good model for a read that fails partway through, and I will follow its pattern.